The vocabulary table currently holds both the word data and the state of the running practice session: the current entry number and the success and failure counts. The question logic also draws its randomness from the whole platform object, and the answer-checking code uses names tied to the form's text fields. The word list and the session should be separate things. That way the question and answer logic can be tested with a fresh session, and with a chosen source of randomness, without building a full table or platform. The existing boundary and overflow tests must keep working against the new split.

Right now Vokabeltabelle carries Nummer, Erfolge and Fehler alongside the words and their per-entry RichtigZaehler and FalschZaehler counters. The window resets everything in laden() by assigning a fresh Vokabeltabelle, with a comment saying that Erfolge, Fehler and Anzahl start at 0. olvani::NeueAbfrage takes the table, the direction choice, the options and the whole Plattform. pruefeAntwort reads Nummer from the table and bumps Erfolge or Fehler on it. Because of this, a test that only cares about one question round has to fake a table and a platform at once.

I am moving the per-session values into a separate Durchlauf object: the current entry, Erfolge and Fehler. frmHauptfenster owns it as lauf_ and exposes lauf() next to tabelle(). laden() resets both, the table for Anzahl and the session for the two counters. The per-entry counters stay on the table, because they describe the vocabulary and not the session. For randomness, the window takes a Zufallsquelle reference in its constructor and passes that to NeueAbfrage in place of the platform. I could have let NeueAbfrage keep taking Plattform and read randomness off it, but a narrower dependency is easier to fake. Testplattform can still serve both roles, so the tests pass the same object twice.

In this test file, frageUndAntworte has to read the current entry from lauf().Nummer, since the table no longer holds it. init() builds the window with the platform passed as both arguments. The overflow tests set Erfolge and Fehler on the session and read them back from it. The "wert" lambda and the "Versuche" check on lblInfo2 also take their sum from lauf. RichtigZaehler and FalschZaehler still go through the table. Elsewhere, the answer-check test builds its own Durchlauf, and the random-click test reads Nummer and the counters from lauf(). The guard in NeueAbfrage that disables cmdRichtig1 and cmdRichtig2 before the first question now checks lauf_.Nummer == 0. In the same pass I am renaming Antwortfelder to Antwort, lblInfo to verdikt, Richtungswahl::Olvani to Fremdsprache, and the question's text fields, and Optionen is filled field by field.

Edge cases stay as they were. The mixed case sets Erfolge to 16000 and Fehler to the remainder, so the sum of the two is what hits the limit. The fatal error text still mentions "32767" on the way up and "-32768" on the "Doch Richtig!" path. After the fatal error, the values must still compare equal to what the data rows expect.

The tests should pin down four things. Counters that overflow on the session object still trigger the same fatal error. The statistics line reports the sum of the session's counters. "Doch Richtig!" moves a count from Fehler to Erfolge without changing the total. Only entry Nummer's per-entry counters move. I should also check that no other caller still reads Nummer, Erfolge or Fehler from the table.